A session frame's stable id depends on its seq being an integer, but today a seq written as 3.0, 3e2 or -0.0 is probably not treated as an integer. Such frames then lose their stable session/turn/seq id. Any number without a fraction should count as an integer. Values too large for 64 bits should still use the fallback.

WorkspaceEvent::projectionID builds "frame:" plus the Base64 of ["sessionId","turn","seq"] when the frame has a text sessionId and an integer seq. Otherwise it uses a text journalEventId, and failing that the fallback. The existing cases pin a text seq, which goes to the journal id, and 7.5, which goes to the fallback. The JSON library probably stores 3.0 or 3e2 as a floating-point number, not an integer, so the integer check rejects them. The same value would then get a different id depending on how it was written, which can duplicate journal entries. I'll accept a float with no fractional part, convert it to an integer and print it as digits. So 3e2 becomes "300" and -0.0 becomes "0".

The range check is the delicate part. 9223372036854775808.0 is exactly 2^63, one past the largest signed 64-bit value, and a careless comparison or cast would accept it or overflow. 1e300 has to fall back too. Tests should pin 3.0, 3e2 and -0.0 to their ids, and both out-of-range values to "fallback". The doc comment on projectionID also needs to say that 3.0 counts as an integer.